The benchmark covers list, list --json and add on the 10,000-task tree, but it leaves out find, which also reads every task file. Because of that, nothing shows whether find stays close to list --json in cost. I want find timed in the same interleaved rounds on that tree, with its ratio to list --json reported and a target of at most 1.5.

The benchmark builds a tree of 10,000 tasks in 100 lists. It runs a table of named commands round by round and reports median wall time and peak resident size. It then prints ratios: ottodo list and list --json against the plain loop with a target, and list --json against task export and ottodo list against task list without one. find is missing, yet it has to read every title and remarks of every file, just as list --json reads every file. list --json is therefore the natural baseline. It is a better one than the plain loop because both are ottodo runs that parse the same data, and the only extra work in find is the searching. I add a "ottodo find" entry to the command table using --dir bigDir. The query words are "more" and "detail", which probably appear in some generated remarks, so the search finds real matches rather than scanning to no effect. That is worth checking against how the tree's remarks are generated.

I print find's median over list --json's median with the note "(<= 1.5)". That follows the form of the other ratio lines, which state their limit in the text rather than enforce it. The header comment gets a line describing the new comparison. Peak memory is measured for the new entry anyway, but I state no memory limit for find.